The photo drawer keeps its undo history as loose members inside its private implementation: a vector of steps, a position, and a serial counter. The rules for where a new entry or paint lands, how resetIndex is honoured, how a paint merges into the latest entry, and how restore trims later entries are spread across the drawer's methods and mixed with locking and job queueing. None of that logic can be reasoned about or tested without a full drawer and its renderer. I want the history rules pulled out into a self-contained unit with no change in behaviour, so they can be tested and reused on their own.

Today PhotoCoreDrawer::Impl owns `steps`, `position` and `nextSerial`, plus the helpers StepsBeforeLocked and RecordStepLocked and a private Paint struct. The history decisions are scattered through the drawer. ApplyEffects works out the insertion index from the package's resetIndex, capped at the current position. GetEntry maps -1 to the entry before the position and bounds-checks. FindPackagePosition walks backwards from the position. Restore clamps and optionally truncates. ComposePaintLocked decides between a new entry and a merge into the latest one. Every path reads or mutates the same three fields under the drawer's mutex. Each rule is short, but they depend on each other, and the only way to exercise them is through the threaded drawer.

I'll move these three fields into a DrawerHistory class, with a comment saying it isn't thread-safe and relies on the drawer's lock. The drawer keeps its mutex, the paintOpen/paint state, EditsLatestEntryLocked and all notification queueing. Only the bookkeeping moves. I won't put a mutex inside the history. Several drawer operations read history and queue jobs in one critical section, for example Record followed by QueueHistoryChangedLocked. A second lock would either be redundant or would split that atomicity.

The methods map directly onto the existing behaviour. Position and Size replace the raw field reads. StepsBefore takes the place of StepsBeforeLocked, and its precondition is still that the position lies within the history. SettingsAt returns a pointer, so GetEntry still does the cloning and the caller still can't rewrite history. Record and Restore keep the existing clamping. Restore returns the clamped position, because the drawer still uses it afterwards. IndexFor captures the resetIndex rule, which was duplicated in ApplyEffects and ComposePaintLocked. PlacePaint takes editsLatestEntry as a plain bool, so the history never has to know about the painter settings. The Paint struct becomes DrawerHistory::Placement, and RenderTemporary and CommitPaint take that type.

Edge cases need care to keep exact parity. When the position is 0, PlacePaint must always create a new entry, even if the paint edits the latest entry, because there is nothing to merge into. A resetIndex beyond the position is capped at the position. Record clamps its index into [0, position], truncates the steps there, stamps sourceIndex, and then sets the position to the new size. In the merge, an effect with a matching id replaces the existing one and any other effect is appended. blendLevel is copied from the paint. The old loop skipped null candidates, and that check has to stay. RenderPreview still caps a non-negative position at Size.

Other touch points: the drawer's includes change to pull in the new header, which also gets sorted. The new source file has to be added to the build, which I still need to check. The Step alias comes from RenderedStateCache::Step, so serials keep matching what the render caches expect.

Tests should cover the history on its own. Record from a mid-history position drops later entries and stamps sourceIndex. Serials keep increasing across truncation. IndexFor handles NO_INDEX and also a resetIndex larger than the position. Restore with and without keepLaterEntries, with out-of-range values clamped. SettingsAt with -1, and with out-of-range values returning null. FindPackage ignores entries at or after the position. PlacePaint creates a new entry at position 0, merges by id with replace-or-append plus blendLevel, and places a reset paint that doesn't edit the latest entry at its reset index.